When a FIFO output has a reader that opens it but never reads, finishing the PCM streams can hang. The writer waits on the full pipe and never sees the drain deadline set later. Finishing should give up after the drain time.

Today `writeChunk` copies `output.deadline` under `mutex_`, then unlocks and passes that copy to `StreamFile::write`. While the reader takes nothing, `write` loops on EAGAIN and checks only the copy it was given. If the writer is already waiting when `finish` or the destructor sets the deadline, its copy is still empty. So it keeps waiting as long as the reader takes nothing, and the finish stalls with it. The deadline has to be read live on each retry. I could have `write` take the mutex on each retry, but that ties `StreamFile` to `PcmStreams`' locking. Instead I'll make the deadline a `std::atomic` of steady-clock ticks, with `duration::max()` as the sentinel for "never". It lives outside the mutex, so other threads can move it forward at any moment.

The callers need matching changes. The `Output` field becomes this atomic, initialised to no deadline. `finish` and the destructor store tick counts. `writeChunk` passes `output.deadline` by reference and drops its local copy. The destructor stores "now", so a waiting write gives up on its next retry. A test should open a FIFO with a non-blocking reader that never reads and queue more than the pipe holds. It should then check that `finish` takes roughly `kDrainTime`, at most 100 milliseconds less and under a second more.